Pixel conversions from float to int are done in ad-hoc ways across the GUI. Some code uses static_cast, some juce::roundToInt, and some std::nearbyint. That makes hit-testing and drawing hard to keep consistent. Pixel truncation and rounding should behave one way everywhere and be easy to audit.

In CurveSelectMode::reset_start the pointer coordinates are truncated with static_cast<int>. The hit window for the start-reset handle uses juce::roundToInt on start_position(ed.shape.ST) * View_Width_Px minus View_Height_Px / kStartResetReach. Its width uses juce::roundToInt on 2 * View_Height_Px / kStartResetReach. Elsewhere, in the front panel draw list, trunc_int and round_int use static_cast and std::nearbyint. So "round" can mean different things depending on the file. For example, std::nearbyint under the default mode rounds halves to even, and juce::roundToInt probably does not. That can shift a hit region or a drawn edge by a pixel in one place but not another.

I want one shared header, included here and in FrontPanelDrawList, with a truncating and a rounding helper. Every call site should route through them. The test in reset_start itself, kStartResetTop < py < 0 and first <= px < first + count, stays the same. Only how px, py, first and count are computed changes. A test should pin down both helpers on negative values and exact .5 halves, since those are where the three current methods probably differ.